The atomic file writer has a write-behind mode that writes on a background thread. The caller must keep the bytes untouched until its next call, and a failure only surfaces at some later, unrelated call. I want a plain synchronous writer whose errors appear where they happen.

Today `WriteBehind` starts a `std::async` task that writes the caller's pointer to the file descriptor and keeps the resulting errno in `FBehind`. Every later `Write`, `WriteAt`, `Flush` and `Commit` first calls `Wait()`, which rethrows that errno through `Fail`. `Abandon` also has to block on the future before it closes the handle. `FSize` and `FSynced` are updated before the bytes are actually on disk. The contract leaks into callers: the image writer keeps a second buffer, `FSpare`, and swaps it in on every `Flush` so the chunk still being written is not overwritten. That needs `Swap` and `Capacity` on `TImageBuffer`.

I am removing the feature outright rather than hardening it. I drop `WriteBehind`, `Wait`, `FBehind` and the `<future>` include. `Write` stays as the single path, and it already reports failures immediately. The image writer goes back to one buffer: `Flush` hands it to `FPut` and empties it. Any other callers of `WriteBehind` still need a look.

In the tests, the streaming test should use `Write` for the big block and still check the final size and that the patched header lands. The case that expected a failed write-behind to surface at `Commit` goes away.